When a loan file holds a bad value, the load fails with a message that quotes the offending text. Nothing bounds that quote today, so a corrupt line of a million characters would probably be echoed whole into the error dialog. A text of exactly forty characters should be quoted in full. A longer one should show its first forty characters followed by an ellipsis. A Latin-1 byte such as é should count as one character and appear as that character. The save-failure test for a file that cannot be written should also keep failing for the right reason.

The test of bad list-index lines already checks the quoted message for negative indexes and cut-off files, and checks that leading spaces give no message. It has no row for a long value, so nothing checks how much of the bad text the message repeats. I want three rows to pin that down. The first puts 39 x's and the byte E9 on line 5. That makes forty characters, and the message should quote them exactly, with the byte shown as é. The second row appends a million more characters and expects the same forty plus an ellipsis. The third puts fifty zeros and a 9 on line 6, a list-index line, and expects forty zeros and an ellipsis.

The count is in characters, not UTF-8 bytes. If the limit counted encoded bytes, é would take two and push the total past the limit, so the first row would wrongly gain an ellipsis. The first row therefore guards that boundary. The ellipsis belongs only when text is actually dropped. The zeros row matters because "000…09" is probably a number in range once parsed, so the quote must come from the raw token. For the message to read "…0000…", the truncation has to happen after the value is rejected, not before parsing.

The save-failure test has its own AsOrdinaryUser helper, which drops root to nobody. Other storage tests now need the same step, so I move the helper into the shared test header under the test namespace and call it from there. In the moved version, a failed seteuid surfaces through ASSERT_TRUE. The "unwritable folder" row only removes write permission from the folder. If saving probably learns to fall back to writing the existing file in place, that row would stop failing. So I take write permission from both loan.CWS and the folder, and rename the row to say so. The expected error stays "Permission denied", and the row still checks that the earlier file stays whole.

Elsewhere, the dialog tests now expect a "Could not open" or "Could not write" line before the error. I should check that the code producing these messages applies the forty-character quote in every place the value appears.